Several small visual problems need fixing, and the component tests should cover them. An "off" switch on a white card is close to invisible, because its track blends into the card. The cyan accent should be a deeper shade, so white text and marks on it stay readable. Statistic tiles should be allowed down to their stated minimum width, so the dashboard grid can fit more columns. The component tests should check all of this: the switch track is visible on cards in light and dark mode, and the accent value matches wherever the tests sample it.

The component tests pin the old accent in two places. The capability badge check blends 12 % of 0x0891B2 over white and compares it with the pixel at the capsule's left end. The router glyph check expects the dot pixel to be exactly 0x0891B2. The StatTile test also requires `minimumWidth()` to be at least `StatTile::kMinimumWidth + 32`. Nothing in this file exercises `SwitchToggle` yet, so a track that disappears on a card goes unnoticed.

The accent is moving to 0x0E7490, a darker cyan. The onboarding step badge now asks `VelmoColor::textOn(fill)` for its number colour instead of hard-coding white, which suggests contrast against the accent is the concern. Both accent expectations move to the new value. In the badge tint, I change each channel (0x0E, 0x74, 0x90) and the comment together, so the arithmetic still reads as "12 % accent over white". The badge comparison keeps using `near()` because of anti-aliasing. The glyph dot stays an exact match, since that sample sits inside the solid dot.

For the switch, the cause is the off-state track colour. It probably uses the border colour today, and that colour is almost the same as a white card surface. I want the off-state track drawn in a dedicated control-track colour and the on-state track in the accent. I test this against `VelmoColor::controlTrack.resolve(a)` and `VelmoColor::accent.resolve(a)`, not against literal hex values, so the test survives palette tuning and works for both appearances.

The test loops over `ThemeMode::light` and `ThemeMode::dark` through `m_theme.setMode` and renders at device pixel ratio 2. The sampling point has to avoid the knob. When unchecked the knob sits left, so I sample 5 px in from the right end. When checked it sits right, so I sample 5 px in from the left. Both samples are at vertical mid-height, clear of the anti-aliased rounded ends. If the knob's travel or radius changes, these points may need to move.

The StatTile bound relaxes to `kMinimumWidth` alone. The dashboard now lays tiles out in as many columns of at least 148 px as fit, 12 px apart. An extra 32 px of slack in the tile's own minimum would probably stop five columns from fitting at 788 px, so the test should only require the tile's stated minimum. Whether `kMinimumWidth` itself equals 148 still needs checking against the tile header. The footnote and label checks in that test stay as they are.